Starting the program or applying stored choices rewrites config.ini even when nothing changes. That drops hand-written comments, the byte order mark, spacing, CRLF line ends and keys the program does not know. If the file cannot be written, the notepad fails to come up. Applying a choice that is already stored should leave the file exactly as it is.

Today the settings code loads the whole file into a SimpleIni object and saves all of it back through SaveFile on every write. A write that only restores a value already stored still regenerates the file: comments, BOM, "key = value" spacing and unknown keys are normalised or lost. When the path cannot be written, a SettingsError is thrown, and that can stop startup. So applying stored choices such as onthetop at startup should not write at all. A write should be skipped when the key already reads as the value. A missing key that reads as its fallback counts as the same value too. When a real change is needed, only the target entry should be edited, and the rest of the file's bytes kept.

In this main-form test the check that onthetop was written as true is wrong under the new rule. I read it with a sentinel default of 42 and expect 42 back, which shows that nothing was written. The startup tests cover the byte-identical file and the case of a folder standing where config.ini should be. The settings tests cover full-disk and read-only-folder failures keeping the old file.